The window is slow to show for the first time. Each label and text box measures its font and caption through its own window's device context, one by one across roughly seventy controls. Opening the window should be quicker, with label sizing and text-box text height staying as they are now.

Today LabelPeer::fit gets the label's DC with GetDC, selects the cached font, reads GetTextMetricsA for tmHeight and GetTextExtentPoint32W for the caption, then calls SetWindowPos. TextBoxPeer::create does the same GetDC and GetTextMetricsA dance for textHeight_, and it also calls showText after creation. Each control's DC costs round trips to the window server. I'll give GdiCache one lazily created CreateCompatibleDC(nullptr) that keeps the font selected. Line heights are cached per ui::Font, because a font's metrics don't change. The destructor must restore the old font before DeleteDC. A failed DC yields 0 or an empty SIZE, like the old early return. That memory DC is screen-compatible, so the figures it gives should match the control's DC.

Now that a label's fitted rect no longer needs an hwnd, I'll work it out before creation and pass it to createControl. That drops the extra SetWindowPos. fit() stays for later resizes. The text box is created with the model's text, so the showText call goes. Tests should check that label widths, one-line decisions and textHeight_ are unchanged, with nothing leaked.